The status bar's message pane stays blank. It should show "Ready" when idle. While a toolbar button or menu item is under the pointer, it should show that command's prompt, then go back to "Ready". Users rely on these hints to learn what commands do.

At present CStatusBar::SetIndicators treats ID_SEPARATOR as the message pane but puts nothing in it, so it starts empty. CToolBar holds only m_bar and m_buttons and does not react to the pointer entering or leaving a button. I want to add a private ShowFlyBy(UINT nID) on CToolBar, used only when the bar has CBRS_FLYBY. It should route the button's prompt into the frame's message pane. When the pointer leaves, the pane should fall back to the idle string, AFX_IDS_IDLEMESSAGE. Probably a Leave event filter on the bar handles that, much like the menu's aboutToHide does. Menus get the same behaviour through a highlighted callback on BuildMenuBar. It passes 0 for popup items and on close, and the frame's callback maps 0 to the idle message before calling SetMessageText. Reusing SetMessageText keeps a single path that turns an id into text. SetIndicators should seed the pane with "Ready" as well.

Edge cases are a bar created without CBRS_FLYBY, which must leave the pane alone, and a separator or unknown id, which has no prompt. Tests should check three things. After SetIndicators the pane reads "Ready". Hovering a button shows its prompt. Leaving the bar or closing the menu restores "Ready".